Two GLX tests each build the framebuffer request for a pbuffer-only configuration by hand: double buffered, not for windows, for pbuffers. The explanation for double buffering (Xvfb refuses a single-buffered pbuffer with 8-bit alpha) sits beside only one of them. I would like one shared way for the tests to ask for a pbuffer configuration, with the reason stated once, so the two tests cannot drift apart and anyone writing a new pbuffer test starts from a request Xvfb accepts.

Right now TheCurrentContextHasANumberOfItsOwnUntilItIsReleased and PbufferRendersAndReadsBackWithSharedObjects each declare a FramebufferRequest and set double_buffer to true, for_window to false and for_pbuffer to true. Only the second test carries the comment about Xvfb refusing a single-buffered pbuffer with 8-bit alpha. The first test has no comment on the request, so a reader there has no way to know why double buffering was chosen. The file already has a window_request() helper, so the obvious fix is a matching free function, pbuffer_request(), placed next to it, that returns a request with those three fields set. The comment then lives on that function.

The first test can pass pbuffer_request() straight to GlxConfig::choose. The second test copies it and then adds alpha_bits = 8, depth_bits = 1 and stencil_bits = 1 before choosing. Keeping the extra bits in the test is the better choice than putting them in the helper: only the read-back test needs alpha, depth and stencil, and the context-numbering test should not ask for more than it uses. Because the helper is double buffered, a later test that adds 8-bit alpha on top of it still gets a configuration Xvfb accepts, which is the point of giving it that default.

No new test is needed. Both tests ask for exactly the same fields as before, so they should behave the same. What matters is that choose still succeeds for both, and that the pbuffer is still created at 16 by 16 in the first test and at 300 by 200 in the second.